Awaiting a channel operation that can complete at once, such as `await ch.arecv()` with an item already buffered, costs noticeably more than the receive itself. Each such await allocates a fresh awaitable, initialises it, frees it afterwards, and goes through out-of-line helpers to find the running loop and to build the StopIteration that carries the result. The ready path should get cheaper. Nothing visible to Python may change: a finished awaitable must not keep its channel or loop alive, and an awaitable that user code still holds must never be reused.

Today every completed await pays for several things. `Awaitable::make` looks up the type through `type_slot` and draws a box from `t_spare_boxes`, then builds a fresh `State` in it. When the await finishes, that box is freed. On the way, `running_loop()` and `set_stop_iteration()` are plain functions in the .cpp, so the compiler cannot fold them into the hot path. For a buffered receive, all of this outweighs the receive itself. The costs are fixed per await, not per item, so a cache is the right lever.

For the StopIteration, the per-thread reuse already exists. I only need to make the common case inline. I move the cache into the header as `t_stop_iteration` and keep it initial-exec for the same reason as `t_wakes`. I split the rare paths into out-of-line functions: `renew_stop_iteration` runs when the cache is empty or shared, and `clear_stop_history` runs when an earlier use escaped to Python code. The inline part then checks the refcount and the four history fields and sets the value. `running_loop` moves into the header too, and keeps its direct METH_NOARGS call with the generic fallback.

The larger saving is the awaitable itself. Instead of freeing a finished box, I keep it per thread in `t_kept_box<State>` and rebuild the next operation in place. That is only sound under two conditions. First, nobody else can see the box, so I take it only when its refcount is exactly 1, meaning only the cache holds it. Second, the finished state must hold nothing its destructor would release, because I placement-new over it without running the destructor. So the State opts in with a `settle()` that drops every reference, and a `Settles` concept gates the whole mechanism. States without `settle()` behave as before.

For `ChanOpState`, `settle()` releases `channel`, `item` and `wait.loop`. Releasing the channel matters beyond correctness: a spent awaitable sitting in a thread-local must not keep a Channel alive. The precondition is phase Done with no waiter. I still need to check that the destructor releases nothing beyond these three fields once Done, for example no timer handle. The constructor must be noexcept, or a throw would leave a taken box half made, so I add a static_assert for that. The borrow flag is clear on reuse because no step is running. I call `keep` at completion in both `send` (the am_send path) and `next`. If the finished box is already the kept one, I return early. Otherwise I swap it in and drop my reference to the old one. If the old one is still held elsewhere, it simply lives on as an ordinary object.

`async_recv` currently goes through `make_awaitable`, which passes an empty item along. Since this is every `await ch.arecv()`, I call `ChanAwaitable::make` directly with `running_loop()`, but I should check that `make_awaitable` does nothing else the receive path needs. The cost of all this is at most one spent awaitable and one StopIteration left per thread at thread exit, which I document.

Tests should pin down the following. Repeated awaits of ready items return the correct values. An awaitable that user code still holds after it finished is never handed out again, and a second await gets a distinct object. A channel becomes collectable right after its last await, which I can check with a weakref. A StopIteration caught by user code, with a traceback or notes attached, does not leak that history into a later await. Send, receive and iteration awaitables each stay correct when they alternate on one thread.